The Output menu in the main window is handled differently from the rest of the UI. It starts with a blank title and cannot be looked up by name. It should show its "输出(&O)" caption from the start, carry the name "mnuOutput", and pick up translations keyed on that name like other named items.

Right now CreateMenus adds the Output menu with an empty QString title. It then registers a Translated callback that calls WindowText with the key "mnuOutput.Caption" and the Chinese fallback "输出(&O)". The menu has no objectName, so anything that walks widgets by name cannot find it. Its caption also exists only once the callback has run. I want to give the menu its default caption when it is created and set its objectName to "mnuOutput". Then a name-based translation pass can resolve "mnuOutput.Caption" for it, and I can drop the one-off lambda.

This only works if that pass actually reaches QMenu objects and builds the key from objectName plus ".Caption". That probably lives in the translation code, and I still need to check it, including that it runs again when the language changes. If it doesn't, the title stays Chinese in every language. The "&O" mnemonic has to survive translation. A test should switch language and check that the menu found by the name "mnuOutput" shows the translated caption, and that it shows "输出(&O)" when no translation exists.